Several simulator action tests hard-code where on-screen windows first appear, such as the info window at 243,0 with size 538x150 and the settings dialog at 172,138 with size 680x492. They also tie the restart test to the exact caption of the confirmation box. Any harmless change to where a window opens, or to a caption, breaks these tests even though the behaviour they are meant to check is still right. The tests should instead check what the user actually did: a window moves by the amount it was dragged, a resized dialog takes the new size, and the next opening uses the place that was saved.

Today the drag test checks the info window with an absolute "expect info window at 243,0 size 538x150", drags FInfo by 30,40, and then expects 273,40. The settings test does the same with 172,138 and 152,148, and afterwards expects Top=148 and Left=152 in config.ini. Only the differences between those numbers relate to the drag. The starting coordinates come from however the program places and centres its windows, which the test does not care about. The restart test matches "(Подтверждение) answered No", so it also depends on the caption text and needs the cp1251 header for that one string.

I want these tests to hold relative facts. The scenario still runs `look info` and `look settings`, and each look writes a report line of the form "] info window at L,T size WxH". So I will add a small helper, `Looked`, that finds the nth such line for a given window and reads the four numbers. The text after the window name is " window at ", 11 characters, plus the leading "] ", so the numbers start window.size() + 13 characters past the match. The stream then reads the comma, the word "size" and the 'x'. If no matching line exists the helper returns an empty vector, and the test asserts size 4 before comparing, so a missing look fails clearly and never reads past the end.

In the drag test the second look must equal the first moved by 30,40 with the same size. The colour check stays in the script as "expect text colour #27F8AE", because it does not depend on position. In the settings test, after moving by -20,10 and resizing to 700x550, the second look must be the first moved by that offset with size exactly 700x550. The script keeps "expect size 700x550" and the Height/Width checks on the saved file, because those values are fixed by the script itself. For Top and Left I cannot write a literal, so I will find the config.ini report line ending in ": [FConfig]" and require that the next two lines end with Top= and Left= matching the second look. That depends on the order in which keys are written, Top then Left. The old scenario's expects do not show that order, so I need to confirm it, and I add a distance check so I never index past the report.

Dropping the absolute expect lines shifts the script line numbers. The drag test's expected failures move from lines 17 and 18 to lines 16 and 17. The settings test's failure stays on line 5, since the removed lines come after it.

For the restart, counting "] question \"" lines, two of them, counts the questions asked without naming their caption. With that change this file no longer needs cp1251.h. The other simulation test file still uses the caption in one place, so it keeps that literal where it is used instead of as a shared constant. Its ordering check against the search question is anchored on the question text, which that file already holds as kSearchQuestion.

These tests should fix the offsets, the explicit size, and the agreement between the saved Top and Left and the final on-screen place. The program's default placement should stay free to change.